When a configuration document is refused, the message can reveal what a password element holds. The scanner quotes the offending bytes in hex, and a fault inside a password can name its content. These messages go to logs, the load page and standard error. Names taken from the document are also printed whole, whatever their length. One element can carry any number of attributes, which makes the XML library very slow. Faults inside a password should be reported by place only, shown names should be bounded, and elements with too many attributes should be refused.

Today the document reader refuses a bad document and says why, with line and column. It quotes up to four offending bytes as hex when they are not UTF-8, and a fault's words can echo an entity's or tag's name. Nothing checks which element the fault sits in, so up to four bytes of a password with a stray Latin-1 byte end up in the log. Names from the document go into messages unbounded, for example "unknown section" with the raw element name. That name can be as long as the document, which allows up to XML_DOCUMENT_MAX bytes. Attributes per element have no limit, and the library looks each one up among those before it, so a million attributes would take hours.

What counts as a password is already decided in Field::secret: the name "password" or a name ending in "-password". I'll move that test into the reader's header as xml_name_is_password so the form code and the scanner share one rule, and Field::secret calls it. In the scanner, refuse walks the open elements. If any of them is a password, it replaces the message with a generic one that names the element and its place, without the content. Where I can, I'd rather drop detail than try to mask it. The non-UTF-8 message loses its hex bytes everywhere, since the place alone finds them. xml_name_shown caps names at 64 bytes, cuts at a character boundary and appends "..." after a cut. The config side should use it for unknown section names. I'll add XML_DOCUMENT_ATTRIBUTES_MAX at 16 and refuse any element that exceeds it, and update the header comment to list both rules.

Tests should check several things. A non-UTF-8 byte inside a nested password child gives the generic message, with no byte value and no entity name in it. An element with 16 attributes is accepted and one with 17 is refused. A 1000-byte name is shown as 64 bytes or fewer ending in "...", never split inside a multibyte character. "xpassword" is not treated as a password, while "db-password" is.